Primary index files that this program writes for keyed Paradox tables are not always read back correctly by other readers. Once a table has more keys than fit in one index block, the index is split into several blocks and levels, with each level linked only to itself, and readers that walk the index as a single chain lose entries. Index files should use the simplest layout those readers handle, and stay readable when several blocks are unavoidable. A second problem: filling a table one record at a time rewrites the index after every record, and each rewrite is slow.

Today `build` always cuts index blocks at the size taken from the table or from the existing index header (`m_blockSize`). It spreads a level's entries evenly over its blocks and, if there is more than one block, builds a level above it. Within a level, each block header points to its neighbours: the next block if it is not the last in the level, the previous one if it is not the first. So every level is its own short chain, and the first and last blocks of each level point to nothing. `write` then hands the bytes to a `QSaveFile` and commits it.

I believe the readers walk the index differently. They seem to follow one chain of blocks from the first to the last, going through the levels in the order they sit in the file. With a chain per level, such a reader stops at the end of the first level and does not see the rest. It does not help that a small table grows past one block long before it is large, because the block size stays fixed at whatever the header says. The shape every reader handles is a single level in which one block holds every entry.

So I will first try to avoid more than one level. Starting from `m_blockSize`, I double the block size until one block holds all entries or the size reaches 32768. The result is always 1, 2, 4, 8, 16 or 32 KB, which are the values the constructor accepts when it reads an old header back. I write that size into the header's `hMaxTableSize` byte, so the header and the blocks stay consistent. All block allocation in the loop then uses this local size instead of `m_blockSize`. When even 32 KB is not enough, the tree still gets more than one level. For that case I drop the per-level links. Each block's previous pointer is simply `number - 1`, and after all blocks are built I set each block's next pointer to the block after it, which gives one chain across all levels. The last block keeps a next pointer of zero from its zeroed buffer, and block 1 has a previous pointer of zero. I chose this over linking levels to each other, because a single chain in file order is what the readers walk.

The slowness comes from `QSaveFile`, whose commit probably waits for the data to reach the disk. An index can always be rebuilt from its table, and a table filled record by record rewrites the index every time, so that durability costs a lot and gains little. I will write the bytes to the index path plus ".part", close the file, and rename it over the old index with `std::rename`. The old index is still replaced in one step, but nothing waits for the disk. On a failed open or short write, I keep `errorString()` before closing and remove the temporary file. On a failed rename I also remove it and report `strerror(errno)`. One thing still needs a look: whether `std::rename` replaces an existing target on every platform this runs on.

Besides this, the code that reads the index back through pxlib in tests has to free the entries pxlib keeps, or every test that opens an index leaks memory. The rest of the work is line wrapping.

Tests should cover several cases. A table with more keys than the starting block size holds should come back as a single-level index with a larger `hMaxTableSize`, and pxlib should see every entry. A table large enough to need more than one 32 KB block should give one unbroken chain across all blocks, with the first block's previous pointer and the last block's next pointer at zero. After a write, no ".part" file should be left behind.